The title properties dialog stays in English even after a user picks German (or another language) in the settings. The field labels (Filename, Plug-In, Type, Channels, Bitrate, Bits/Sample, Frequency, Length, Size), the "Title information" box, the Add/Remove Tag and Rename buttons, the "Tag:" label and the "No tag available in this file!" notice are all fixed English text. The same is true of the tag editor pages, the folder browser and the rename dialog. These strings should follow the chosen language so that a localized user sees one consistent UI.

Right now CTitleProperties builds its widgets from plain literals. The info grid is driven by a local table of control id, label and value text. Each label becomes a QLabel through QString::fromLatin1. The group box, the no-tag label, the "Tag:" label and the Rename button use QStringLiteral. The Add/Remove Tag buttons come from a pair of const char* built inline. None of this goes through the translator, so a loaded German .qm file has no effect on this dialog.

A straight wrap in tr() works for the single call sites. It does not work for the two tables. If tr() were used in the table initializer, the translated QString would have to be stored in a struct whose member is a const char*. Also, lupdate only collects strings it can see inside a tr or NOOP marker. So I keep the tables as const char* and mark each literal with QT_TR_NOOP. That records it for extraction under the CTitleProperties context, and the loop calls tr(f.label) and tr(text) when it creates the widget. The structure of the table, the object names and the control ids stay exactly as they are. Only the text changes, so anything that finds widgets by objectName keeps working.

Why not QT_TRANSLATE_NOOP with an explicit context here? These literals sit inside a member function of CTitleProperties, so QT_TR_NOOP already gets the right context. In the tag pages, Label(TagFrame) is a free function in an anonymous namespace. There lupdate has no class to pin the string to, so those entries need QT_TRANSLATE_NOOP("CTagPage", …). The call site in CTagPage then uses tr(), which resolves to the CTagPage context and matches. That file also needs QCoreApplication included for the macro. The fallback return of "" passes through tr harmlessly. CTagID3V2's "URL" label, the folder browser's title, its "Computer" root item and its new-folder prompt, and the rename dialog's Old/New name rows all become plain tr() calls.

A few edge cases need checking. tr() on a const char* interprets it as UTF-8, not Latin-1. All current literals are ASCII, so the English text is unchanged when no translation is loaded. The keys are the exact English strings, including punctuation like "Filename:" and "Rename...", so the German catalogue must use those same source texts. Lowercase "encoded by" stays lowercase as its key. The strings are translated once at construction, so changing the language while a dialog is already open won't refresh it. That matches how the rest of the UI seems to behave, though I should confirm that. The ids in LoadStringRes-based strings are untouched.

Beyond the code, the German translation source probably needs entries for every new string under the CTitleProperties, CTagPage, CTagID3V2, CBrowseForFolder, CNewFolder and CRenameFile contexts, and then a rebuilt LangDE.qm. Otherwise the wrapped strings just fall back to English. The test helpers need accessors like Button(id) and NoTagText() on the dialog, if they don't already exist.

The test should write "LangDE.qm" as the language setting under a scoped XDG home and call LoadLanguage. It then builds a CTitleProperties for a fake mp3 and checks that the Rename button reads "Umbenennen..." and that the no-tag text reads "Diese Datei enthält kein Tag!". That non-ASCII text checks UTF-8 handling. It should also build a CTagID3V2 page and check that its labels include "Interpret" and "kodiert von". That proves the QT_TRANSLATE_NOOP context lines up with tr() in CTagPage. Finally it calls UnloadLanguage so later tests see English again.